The data table for the sampling test of polynomial maxima and minima spreads its expected results over two separate double columns, massimo and minimo. Each row ends with two loose numbers after the two coefficient/interval lists, which makes the rows hard to read and easy to misalign. The test already passes coefficients and intervals as one list each. The expected extremes should be grouped the same way, as a single pair per row, so each row is consistent and clearly reads as input, input, expected result. The cases and tolerances must stay exactly as they are.

Right now campionamento_data declares four columns: coefficienti and intervallo as Numeri, and massimo and minimo as plain doubles. campionamento fetches all four, runs MassimoPolinomio and MinimoPolinomio over intervallo[0]..intervallo[1] with step 0.1f, and checks both results with Vicino at 1e-6. The only issue is the layout. Every row trails off with two bare doubles, and that is also why literals like 1.0 and 0.0 are written with a decimal point there. They have to match the double column type exactly. Otherwise the streamed type does not match the column and QTest complains.

I'll swap the two double columns for one Numeri column, estremi, holding the largest value first and the smallest second. I'll say so in a short comment on the column declaration, because the order is not self-evident. I could have kept two columns and only reformatted, but the test already uses Numeri for grouped values and indexes intervallo by position. Doing the same for the expected pair keeps it uniform, and the brace lists take ints and doubles alike, so the decimal-point workaround goes away. In the test body, one QFETCH replaces two, and the check compares mx with estremi[0] and mn with estremi[1].

The values must carry over unchanged: 1 and 1; 25000 and -99999.875; 1.69e308 and 0; 1e20 and 1e20; and NaN for both in the no-finite-value row. That last row probably depends on Vicino treating two NaNs as close, just as it does today. Nothing about that comparison changes here, so it is worth a glance but needs no edit. Each row must list max before min, or the check would compare against the wrong bound. No other test function is involved, since finestra_data starts its own table.